On the Preferences page, the alarm time box (and the date boxes like it) does not behave the way people expect when they type into it. Clicking on the hours, minutes or seconds only puts a cursor there, so the digits typed next do not replace that part and the time often does not change as intended. A click on any part of a date or time box should select that part, so typed digits overwrite it. The alarm slot should end up holding exactly the time that was typed. This matters because typing is the quickest way to set an alarm.

The alarm time box, DateTimePicker5, is a QTimeEdit made through PageBuild's Place helper with the display format HH:mm:ss. Place only creates the control, names it and sets its geometry. Everything else is Qt's default behaviour. Tabbing into the box selects a section, so typed digits go in as expected. A mouse click is different: it drops a text cursor inside the inner line edit at the click point. The next digits are then inserted beside a section that is already full, and Qt rejects or mangles them. From the user's side, typing over the clicked hour or minute simply does not work.

I want one fix that covers every date and time box, not a handler wired onto each picker where it is built. Place is the single point all these controls pass through, so I'll give it a Ready step with two overloads. The QWidget* overload does nothing. The QDateTimeEdit* overload calls a small helper, SelectPartOnClick, in its own header under ui/components. QDateEdit and QTimeEdit both derive from QDateTimeEdit, so overload resolution picks the date/time version for them and the no-op for checkboxes and other controls. Nothing has to change at each call site.

The helper has some awkward points. The click arrives at the box's inner QLineEdit, not at the QTimeEdit itself, so that child is where it has to listen. Qt's own press and release handling places the cursor, so the section has to be selected after Qt has finished with the click, or Qt will undo it. It should select whichever section holds the cursor after the click, so hours, minutes and seconds each work.

Typing must also keep its present rules. A long run like "045900" flows across all three sections. Typing only "04" changes the hour and leaves 30:15 alone. The alarm slot must follow the box's edits. Probably a timeChanged connection already keeps AlarmSlots[1] in step, but that still needs a look. While I'm here, the tooltips on DateTimePicker4 and DateTimePicker5 should say that "Date" or "Time" must be ticked and "On" pressed to set the alarm.

I'll write two tests on the timer fixture. The first tabs into the enabled box from ToolButton54 and types "045900", "04" and "2315". It checks both the box's time and the Hours, Minutes and Seconds stored in AlarmSlots[1], and resets the slot between cases. The second clicks the line edit at x positions computed from the font's horizontalAdvance plus a small left margin, landing inside the hour, the minutes and then the seconds. It types two digits after each click and expects 04:30:15, then 04:45:15, then 04:45:59, with the slot holding the final time. It calls processEvents after each click so any deferred selection has run before the keys arrive.